The volume raycast pass's destructor frees its texture attachments one by one, but it leaves its shader and volume to ordinary member destruction, so their release order is implicit. Every GPU-owning member should be released in an explicit, deliberate order, matching the other render passes and the particle code.

Today ~VolumeRaycastPass calls storage.reset() on transfer_function, front, back, positions, color and depth in turn. The shader and volume members are not touched there, so they fall to implicit member destruction, and that order depends on how they are declared in the class. Other passes and the particle classes have the same kind of hand-written teardown. The particle code already uses a release_now helper from buffer/release.hpp. I'm moving to a single variadic release_in_order in core/release.hpp so each destructor states its complete teardown sequence in one call. That covers shader and volume too, not just the texture handles. I'd rather not keep adding per-member reset() lines, because that lets a new member be silently skipped.

The ordering I keep is the one already used: transfer_function, front, back, positions, color, depth, and after those shader, then volume. The helper has to accept these attachment wrappers as well as shaders and shared volumes. I need to check that it handles all of them, including any that are empty or already moved-from. The bounding-box, PBR lighting, Stars2 and particle destructors switch to the same helper, and the old buffer/release.hpp includes go away. A test should check that destroying the pass frees the shader and volume along with the textures, and that the release order matches the argument order.